The Qt widget sources are formatted inconsistently. Some constructors put all member initializers on one line and others split them. Short switch cases sit on one line in some places and not in others. Long calls wrap by hand in different ways. Please bring these files, including the model settings page, into one consistent formatter-driven style so that future changes produce clean, reviewable diffs. Behaviour must not change.

Right now the model settings file mixes several styles. The `published` template keeps its `template <typename T>` on its own line. The constructor packs `QWidget(parent), m_backend(backend), m_chat(...)` onto a single line. In `stateRow`, the `preparing` and `failed` aggregates are wrapped by hand, at arbitrary points, to fit the column limit. Other widget files have the same drift: one-line `case X: return ...;` arms, comma-after initializer lists, and a bare closing brace on an anonymous namespace. The cause is that nobody has applied one style rule, so every edit reflows things differently. I'll let a formatter enforce the rule instead of touching lines by hand.

This pass changes layout only. Each constructor initializer goes on its own line with a leading comma. Case bodies move below their labels. The short template declaration joins its function on one line. The `failed` brace-initializer no longer fits on one line, so its arguments go one per line, which is why the `failed` row spreads out across several lines. The `preparing` row fits on a single line. Every initializer order, every string literal (including the em-dash and ellipsis text) and every returned value has to stay byte-for-byte the same. The real check is that the build still passes and the existing tests of `stateRow` and the status pill words and colours still pass unchanged. No new test is needed, because behaviour is not meant to move at all.